On the OATH panel, a credential's shown code cannot be copied; the operator has to retype it. Each row needs a way to copy its current code to the clipboard. That should not require the key, and it should not be logged. The copied code should disappear from the clipboard after a while, unless the operator has copied something else in the meantime.

Today each credential row in OtpOath has buttons to calculate, delete and make default, and OnClick sends every row button through m_Context.CheckDeviceSelected() before acting. Copying is different. The code is already in the credential's CardCode, so no device is needed. I handle the copy button before the device check. I also confirm with m_Credentials.Contains that the row's credential still belongs to the list, because the row could be stale. The copy is not logged, since the code should not end up in the log.

I keep the clipboard handling out of the panel, in a CodeClipboard member. That member copies the text and clears it after a delay, but only if the clipboard still holds our text. This way the operator's own copy is not wiped. To keep tests fast, the panel gets SetCodeClearDelay. The row builder needs a new copy button with an accessible name, and the assistive-technology test's expected button list must include it. A new test should check that the clipboard gets the code, that the log size stays the same, and that clearing happens only when the operator has not copied anything else.